The report viewer's memo font size has no upper limit. A size saved in the settings, which someone may have edited by hand, is applied as long as it is positive, however huge. Ctrl+wheel up keeps growing the size with no end and can run past the end of the integer. The size should stay between 1 and the largest size the font dialog offers, both when loaded and when zoomed.

Today ApplySavedLook calls SetFontSize on the stored size whenever it is greater than zero. A value such as the int32 maximum is accepted as is. FormMouseWheelUp then adds one to PointsOf(result->font()) with no check, which overflows. FormMouseWheelDown already floors at 1 through std::max. I want a single pair of bounds, 1 and 512, taken from the font dialog's own range. That way any size picked in the dialog still comes back next run, and 512 points is already taller than the viewer, so nothing useful is lost.

I could clamp an out-of-range saved size to the nearest bound. I think it is better to ignore it, the same way a non-positive size is ignored now, so the memo keeps whatever size it has in this run. The wheel steps stop at the bounds. Up leaves the size unchanged once it reaches 512. Down goes to 1 when the next step would reach the floor, and otherwise subtracts one. If the memo's current size is somehow above 512, a step down still just subtracts one. The test should store 1, 512, 513, the int32 maximum and the int32 minimum, do one Ctrl+wheel step each way, and check both the resulting points and the size written back on close. In particular it should show that a rejected saved value leaves the previous size in place.